At the end of a random character creation, the reached level and the number of languages are saved to the character's row as two separate writes. They belong together and should be stored as one update of the row, in line with the other saves that now group their fields. The creation log should also stay open for the whole run.

In NiveauHasard, once the steps are done, the code calls EcrirePerso once for "niveau" and once for "nblan", then validates the transaction. If any of these fails, it works out whether the database refused, using etapesFaites and the count from s.base.echecsEcriture(). The persos module now has an EcrirePerso overload that takes a list of fields. It checks that the row and every field exist before it touches anything, then writes them all in one statement. I will pass both fields to that overload. The two values then go in together, and if either field is missing, neither is written. The surrounding transaction and the failure branch stay as they are.

In LancerCreationHasard, I will declare a JournalOuvert alongside the creation guard. Its purpose is probably to keep the creation log open for the whole run rather than per step, but what it actually does still needs a check in its definition. A test should cover three things. A successful run stores both the level and NbLangues. A row that lacks one of the two fields keeps both unchanged. A failure after the steps still reports the failure reason.